The "out of range" refusal for a numeric option is written out twice: once for the listing geometry options and once for -j. Both copies produce the same message format and exit code. They should share a single definition so the wording cannot drift apart when one copy is edited and the other is not. Behaviour must not change.

Right now GeometryArg and ApplyJobs each build the same Refuse call on their own. Each formats "-%c %s is out of range: the largest value is %d" together with kUseHelp and exit code 1. The -j copy hard-codes the letter in its format string, and the geometry copy takes the letter as a parameter. Only the text is duplicated. The conditions differ: GeometryArg refuses when value > high, and ApplyJobs refuses when ParseJobs returns -2. So I want to factor out only the refusal itself and keep the range checks where they are.

I'll add a small helper that takes the letter, the raw argument, the upper bound and G, and mark it [[noreturn]], since Refuse presumably does not return. That lets both callers collapse to one-line ifs without any risk of falling through. For -j I pass 'j' and kMaxJobs, which gives exactly the old text. One edge case is arg in ApplyJobs, which may be null before the fallback. The -2 result comes from parsing a real value, though, so arg is probably non-null there, the same as before. A test should pin the exact message for an over-large -j and for one geometry option, and check that the exit code stays 1.